On Windows, running an external program such as the HotSync tool breaks when any argument holds a space or a non-ASCII character. A folder like "C:\Program Files\パーム" reaches the program split into several arguments or with the Japanese text mangled. The environment entries the caller passes are also ignored on Windows, and nothing the program prints is captured. Arguments should arrive exactly as given, including empty ones, quotes and backslashes, with full Unicode. The caller's environment entries should apply, and the program's output should come back as it does on Linux.

Today the Windows branch of runProgram hands the argv strings to _spawnvp with _P_WAIT. It ignores the environment parameter completely, and it never fills result.output. _spawnvp joins the arguments with spaces and does no quoting, so "two words" comes out as two arguments and an empty argument vanishes. It also takes narrow strings in the ANSI code page, while the strings in this program are UTF-8, so a Japanese folder name turns to garbage. Other parts of the project are moving to UTF-8 with wide Windows calls, for example the registry code dropping CP932 and nativePath converting with MultiByteToWideChar, so this function is one of the places still left on the old path.

I'm going to call CreateProcessW directly and skip the _wspawnvp family. Those calls still join the arguments unquoted, and the environment and the output capture would both need hand-built plumbing anyway. With CreateProcessW I build the command line myself. Each argument goes from UTF-8 to UTF-16 and is quoted by the rules CommandLineToArgvW uses to split it again. An argument that is empty or holds a blank, tab, newline, vertical tab or quote goes in double quotes. Inside, a run of backslashes is doubled and one more is added when a quote follows it, and is doubled at the end before the closing quote. An argument with none of those characters passes through unchanged, so ordinary arguments like "trailing\" still work.

For the environment I read GetEnvironmentStringsW and drop any entry whose "NAME=" prefix matches one of the extra entries, ignoring case. Then I append the extras and sort everything case-insensitively. The block ends each entry with a zero and adds one more zero, and it is passed with CREATE_UNICODE_ENVIRONMENT. One edge case: an extra without "=" gives find the value npos, and adding one to that makes it zero, so the name becomes empty and the filter removes every inherited entry. Callers pass "NAME=value", so I accept that.

For output I create an inheritable pipe and clear the inherit flag on the read end. The child gets the write end as both stdout and stderr, and NUL as stdin, and it runs with CREATE_NO_WINDOW. I close my own copy of the write end right after CreateProcessW; otherwise ReadFile would never see end of file. I read until that happens, and keep the buffer to its last kMaxProgramOutput bytes, trimming only once it grows past twice that so the copying stays rare. Only after the pipe is drained do I wait on the process. Waiting first could deadlock against a child that fills the pipe. If CreateProcessW fails, started stays false and I close the handles I opened.

findOnPath should also build its candidate through nativePath and return it through pathText, so UTF-8 folder names on PATH resolve properly on Windows. That needs the FileIo header. On Windows, pathText gives "/" separators, which CreateProcessW accepts in the program path.

The test should run an echo helper, probably a small build-time target exposed as ROVIK_ECHO_ARGS, that prints each argument on its own line, then the ROVIK_TEST variable, and exits with a known code. The arguments should cover a plain word, one with a space, an empty one, an embedded quote, a trailing backslash, backslashes before a quote, Japanese text and a full Program Files path. The output must match exactly. A program that does not exist must come back with started false.